Every benchmark program repeats the same setup: building a fresh host in a temporary folder, running the installer and stopping if it fails or shows a dialog, pointing the program's globals and database at the new host, forcing the offscreen Qt platform, and timing steps with its own elapsed timer. The keystroke benchmark carries its own copy of all of this. When the host setup changes, each copy has to be found and fixed the same way. The benchmarks should share one setup and one way of timing, with the same behaviour as today.

Today the keystroke benchmark's `preparaHost` calls `hostkit::prepareHost` and `setWindowsDirectory`. It runs `inserta::Main` under a `platform::DialogScript` and exits with "the installer failed" if the result is not `SalidaCompleta` or if any dialog appeared. It then sets `sSysPath`, creates `oUtil`, and opens `oBaseDatos` with the host's workgroup file. Between setting `sSysPath` and creating `oUtil` it sets the form globals this benchmark needs (`sPeriodo`, `nEntidad`, `sTim` and the rest). `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The loop times each `Tecla` call with a `QElapsedTimer` and converts nanoseconds to seconds. The grabacion, frm913 and import benchmarks each contain nearly the same install block. Grabacion even has its own `segundos` template.

I'm moving that shared work into one header, `bench/benchmark.h`. `installHost` does the host, installer and database setup, `useOffscreenPlatform` handles the platform variable, and `seconds` takes a callable and returns the elapsed seconds. The keystroke bench then keeps only what belongs to it: the period and form flags, the keystroke count and the worst and total times. I'm adding a helper rather than a shared base class or a fixture object because each bench has a different shape. Frm913 seeds rows after installing, and import needs the returned `HostPaths`. A plain function that returns the paths covers every case. Wrapping the `Tecla` call in a lambda keeps the timed region exactly where it was, with the string for the instalments box built outside it.

Because the file will no longer include `ModGen00.h`, `QApplication` and the platform headers, the new header has to bring in the globals and `QApplication`. I still need to check that it does. The other benches also set `sSysUser` to "ADMIN" and drop that line, so the helper probably sets it. This bench never set it before, so I need to confirm that `Tecla`'s work doesn't change when `sSysUser` is set. `Formato.h`, `mod_Combo.h` and `PlanPagos.h` stay as they are.

There is no unit test for a benchmark, but running it should pin down a few things. The installer failure still exits with a message. The default of 1000 keystrokes and the minimum of 1 still hold. The reported total and worst times still measure only `Tecla`, not the host setup.